The command-line tool speaks two languages: some messages come out in Greek, while usage, refusals, lock and password errors, and warnings are still in English. Users should get every message, including the help and exit-code notes, in Greek so the tool reads as one language.

Today the lock refusal in lockForWriting says "the book is open in …" and tells the user to close it or give --force. describe() renders the owner as "a program (process N on host, since …)". The permission refusal and the usage, password and backup messages elsewhere are in English too. Field labels like 'Είσπραξη' are already Greek, so a single message can mix the two languages. I translate the strings where they are built rather than adding a translation layer. The tool has one audience, and a lookup table would only add indirection. Literal names stay untouched: flags like --force and --protection, the command names, and values such as "none, legacy ή modern".

This test has to follow the translation. For the running-holder case it should expect "το βιβλίο είναι ανοιχτό στο tool_lock_test" and "διεργασία" with our pid. It should still expect "--force" and that the holder's lock survives. The other suites need the same swap, for example "χρήση:" in place of "usage:". A help test should also assert that no English words remain in usage errors.